Archive and Settings expose their state as public fields. Callers write `CurrentFolder` straight in, and read `loaded`, `foldersRead`, `TotalTelexes`, `readOnly`, `ini` and the path fields directly. The state should sit behind the classes' own interfaces so each class can keep itself consistent. This code should keep working once that is done.

Here `DuplicateAction` picks the folder by assigning `archive.CurrentFolder = folder` and then calls `LoadIndex`, `LoadFolderText` and `BuildTextMap`. `SetupWrite` builds an `IniEdit` from the public `settings.ini` field. With those members moving out of the public interface, both uses stop compiling. Archive gets a setter for the shown folder, and Settings gets an accessor for the ini. I switch this file to `SetShownFolder(folder)` and `settings.ini()`.

I could leave `CurrentFolder` public and only hide the read-mostly fields. That would still let callers change the shown folder without Archive knowing, and that is the case the setter exists for. The setter probably does no loading itself, since the explicit `LoadIndex` and `LoadFolderText` calls remain here. Whether it does more than record the folder still needs a look. If it does, the duplicates runs in this file and in the other CLI command, the benchmarks and the tests have to behave the same. Every other reader of these fields, in the CLI, benchmarks, dialog and main-window tests, moves to the accessors in the same pass. The existing tests on duplicates and writing the import setup should pass once moved to the accessors.